The pane code builds an episode play link in three places: the prepared next episode, stepping to the previous or next episode, and searching for an episode. Each one copies the same field-by-field assembly from the service's record reply. These copies can drift apart. I want a single place that turns a record into a play link. The episode number and the play kind still differ per caller.

Right now fetch_next, step_episode and search_episode each declare a web::PlayLink and fill it the same way. The address is url_escape of reply.address, name comes from the key, label from the reply, and id and v from the key. Only two fields vary. kind is the fixed "qvod" for the prepared episode and reply.source_kind for the other two. v1 is next_episode, target or key.v1. So I'll put the builder next to PlayLink::parse in the web layer, taking the EpisodeKey, the ResourceReply, the kind and the v1. The escaping then lives in one spot, the url_codec include moves into this file, and the app file can drop it. I'm keeping the kind as a parameter rather than always reading source_kind, because the prepared episode deliberately forces "qvod".

Nearby, play_episode_link re-reads the player folder inline. It should call read_player_dir instead, and read_player_dir itself should clear the "0" a missing key reads. A test should check that each field maps through, and that the address comes back escaped.